Several source lines in the player and decoder code run past the project's column limit. This makes diffs harder to read and means the code doesn't match what the formatter produces. Wrap the over-long statements so every line fits the limit, without changing any behavior.

In this file, two statements run long. One is the av_log warning in ApplyDecoderSettings about the decoder's maximum lowres. The other is the single-line audio check in streamCycleChannel, which breaks when the stream type is not audio, or when both sample_rate and ch_layout.nb_channels are non-zero. The same kind of wrapping is needed in the audio blocker, the test oracle helpers and the audio callback. Judging by the wrap points, the limit is probably 100 columns, so I'll fix everything in one pass rather than only this file.

I'll keep the logic exactly the same. I'll split the condition after the || with the parenthesized conjunction still intact, and put the break on its own line under the if, the way the formatter lays it out. The format string stays whole so the warning text can still be searched for. No test should change. What matters is that the existing suites still pass and that running the formatter afterward makes no further changes.